The mapping between scene fields, stored setting names, slider limits, live effects and snapshot options is written out by hand in several places. These include the load/save code, the settings window and the snapshot command, and they can drift apart whenever a setting changes. Settings should be described once, with every consumer following that one description and current behaviour kept as it is. Separately, saving reports success even when the settings key cannot be opened or created. A save that stores nothing should fail visibly, and a save should never leave a half-written set of values behind.

Today the settings code repeats the same seven-field list in several forms. One is an anonymous `Field` helper with an array of member addresses. `SettingsOf` has a hand-written initializer and the loops walk `kSettingNames` by index. `DeriveSettings` spells out each derived field, and `LoadSettings` tests six named fields for its first-run check. The settings window repeats all of this: it has a literal six-element slider table, a copy of the derivation in `FormCreate`, six one-line trackbar handlers and a field-by-field assignment in `BitBtn1Click`. The snapshot command has its own lowercase option-name array with a null slot for Clock. Every new or reordered setting means touching all of these consistently.

I want one table of setting specs that carries the name, caption, slider range and design position, a pointer to the `SceneState` member, and an optional live member. It also needs a second member that receives the same value, and a derivation rule: as-is, or half or third rounded with `RoundHalfEven`. Member pointers keep the table constexpr, so the window can build `kSliders` at compile time from it plus a small table of positions. I prefer this to keeping the `Field` pointer array alongside a name list, because that is still two parallel lists. I also prefer it to a macro list, which would not give the window and snapshot code a typed value to iterate. `Derive` becomes a free function so the window's `ApplySlider` and `DeriveSettings` share one rule.

The behaviour has to stay exactly as it is. Bright goes as-is to RequestedBright, and Frame goes to RequestedFrame. Satiation halved goes to both RequestedMeshDetail and MeshDetail, and Snow divided by three goes to PrimitiveMode. Fast and Size have no live member, so `DeriveSettings` skips them. Their sliders wrote the field itself, so `live_member()` probably has to fall back to the setting's own member. `ApplySlider` writes only the live member, not the second one, which matches the old TrackBar3 handler leaving MeshDetail alone. Clock has no slider. It must stay out of the first-run test, which keeps the "six zeros" meaning, and out of the snapshot options. `has_slider()` expresses both. Snapshot option names become the lowercased setting names, which gives the same six strings as before. In `FormCreate`, the derivation is replaced by a call to `DeriveSettings` on the stored values, since the trackbar handlers only saw clamped positions.

For saving, `WriteAll` currently returns void and silently gives up if `OpenOrCreateKey` fails, so `SaveSettings` looks successful. It now returns false in that case, and `SaveSettings` throws `SettingsError` with the `FailedToSet` message for the first setting's name. The first-run write inside `LoadSettings` keeps ignoring the result, as it did. I still need to confirm that the try in `BitBtn1Click` catches `SettingsError` and reports it.

The stores now stage writes: the registry and file store tests expect nothing on disk before `Commit` and expect `CloseKey` to drop uncommitted values. So `WriteAll` must call `store.Commit()` after the write loop and before the guard closes the key. Otherwise every save would quietly vanish. This also means a set of values lands together or not at all.

Tests should pin down several things. `SettingsOf` and `AssignSettings` should round-trip in table order. Derived values should round half-even, for example an odd Satiation halving to an even value. The first-run check should ignore a nonzero Clock. `SaveSettings` should throw when the key cannot be created. Values should be stored only after the commit, and the snapshot option list should match the old names.